The app's wiring layer calls main-window and game-page behaviour through the navigation module. That module also needs the whole connection object just to check a navigation target. The result is tangled dependencies: navigation code knows about app-level types, and hard-coded strings like the "main" window label and the product name are scattered around. The navigation policy should depend only on the values it actually uses. Window and page-load handling should live with the app, and shared labels should come from one place.

Right now the navigation handler in web_view_handlers passes the whole Connection to navigation::allow_navigation. In practice the check only needs the game root and the recovery-navigation flag. Likewise, page loads go through navigation::on_game_page_load and the window-close event through navigation::on_main_window_close_requested. Both are really app-level concerns that touch Connection and saved window state. That makes the navigation module depend on app types. I want to pass connection->game_root and connection->allow_recovery_navigation explicitly. The two handlers move into the app namespace, behind a main_window header that this file includes. Once the close handler lives there, this file probably no longer needs config/app_configuration.hpp, so I drop that include. I could have forward-declared Connection inside navigation instead, but passing plain values keeps the policy testable without building a Connection.

The lambdas still capture connection by shared_ptr. Reading the fields at call time keeps recovery-flag changes visible on each navigation. Alongside this, the menu code stops hard-coding "main" and "Vornel Quisk" and uses build::main_window_label and config::product_name. The capability builder also uses build::main_window_label. I still need to check that every other caller of the navigation functions is updated to the new signatures. Tests should pin two things. First, allow_navigation accepts or rejects the same targets for a given game root and recovery flag as before. Second, a page load or a close request on the main window still triggers the same handling.